Today tests swap in the scripted debuggee by installing a process-wide factory. That factory is global, mutable state. Every debug thread created while a test scope lives picks it up, whether it belongs to that test or not. I want each debugger, and so each debugged process and debug thread, to be told which process-control layer to use. The default should stay the platform's layer, so that tests stay isolated and production behaviour does not depend on hidden global settings.

Right now TFakeLayerScope calls SetProcessControlFactory in its constructor and restores the previous factory in its destructor. CreateProcessControl reads a mutex-guarded global and falls back to CreatePlatformProcessControl when the factory is empty. Any TDebugThread built while a scope is alive therefore gets the fake, which ties correctness to object lifetimes and to the ordering of global state. I want to pass the factory explicitly instead. TDebugger takes a TProcessControlFactory and keeps it. It hands it to each TDebuggedProcess, which passes it on to TDebugThread. An empty factory still means the platform layer, and each constructor defaults it, so production callers need no change.

In the test helper, the scope no longer installs or restores anything. It just owns the shared TFakeDebuggee and exposes Controls(), which returns a factory capturing that shared_ptr. Layers made from it can then outlive the scope safely. The global setter, CreateProcessControl and their mutex go away. Every test constructing a TDebugger has to pass layer.Controls(), and I still need to check that TDebugThread resolves the empty case itself. Tests should confirm that a debugger without controls never touches the fake debuggee, for example that StartedFile() stays empty.